When a route is saved on one station after the vehicle was deleted on another, the warning only says "Pojazd usunięto na innym stanowisku - trasy nie zapisano." and doesn't say which vehicle. The dispatcher can't tell which route was lost, so the message should name the vehicle.

In the two-station conflict test `zmianaMiedzyOdczytemAZapisem`, clicking `XPButton5` after the vehicle vanished on the other station produces a single message with no vehicle identification. The message is probably built in the save path. I'll check there whether the vehicle's display label (here "(A) KR 1") is still available. The vehicle row is already gone from the shared data. So the label most likely has to come from what this station read before saving, not from a fresh lookup, which would find nothing.

The new text puts the label inside Polish quotation marks „…”, written as \u201e and \u201d, right after "Pojazd". The rest of the sentence stays the same. I'm updating the expectation in this test to the exact new string. The follow-up assertions on `b1`, `b2` and `b3` stay as they are, since they pin that nothing was written. Other tests that expect the old text probably need the same update, and I still need to search for them.